On a late serial line, an answer that queues behind a held reply is missed when it arrives later than the held one did. The host then wrongly decides no second answer is pending. The wait for such a follower should be as generous as the wait for an owed answer, so lengthening lateness is still caught.

Today HaLink::FollowerByte waits the larger of the read time-out and the ledger's need_ms(), plus guard_ms_, clipped to HaHorizonCapMs(timeout). That covers a follower only if it is no later than the lateness already seen. A PLC whose delay keeps growing sends the next answer past that wait. The follower check then reports nothing, and the late answer is probably taken for the reply to a later request. An owed answer already gets the line's horizon, which is twice that lateness plus a guard. A follower is the same kind of answer, so it should get the same wait.

Rather than widening the inline min/max by hand and keeping a second formula in step, I will call HaHorizonMs(TimeoutMs(), need_ms(), guard_ms_), so both waits share one definition. I still need to confirm that HaHorizonMs applies the same cap, so the wait stays bounded. The test should add a pattern where, after one 2.5× late answer, answers arrive three and then four read time-outs late. Each one comes later than the one before it, and each must still be read as a follower.